A MarkerGuard can be built without a file system. When it is built that way and a marker fails to be removed on release, the leftover marker is never recorded as this program's. A later attempt that finds it then cannot tell it was left here. Every guard should record such leftovers, so there should be no way to build one that skips this.

Right now MarkerGuard has two constructors besides its move constructor. One takes only the held markers and leaves fs_ as nullptr. The other takes a FileSystem and stores its address. In Release, when a marker's Discard fails twice, the failure message is collected. NoteLeftHere is called only when fs_ is not null. So any guard built with the one-argument constructor quietly forgets which marker it left behind. MarkerAttempt::left_here then cannot name that marker as this program's on a later attempt. I could keep the null check and just get callers to prefer the two-argument form. But that keeps the silent path open. Removing the constructor that takes only the held markers makes recording the default.

With only the FileSystem constructor left, fs_ is always set, so Release can call NoteLeftHere without the null check. I drop the nullptr default on fs_. I keep it a pointer rather than a reference so the move constructor still works, and I note that next to the member. Any caller still using the one-argument form has to pass the file system now, so I still need to find and update those callers. A moved-from guard probably still holds the pointer, but its held_ is probably empty, so that path needs a check. A test should make the second Discard fail on a guard and then check that a later attempt reports that marker in left_here.